The test host can only open a main explorer window as the ordinary viewer (context 2). Real Outlook also loads extensions for the remote viewer (3) and the search viewer (4). Those windows should open under their own context numbers and behave like main windows, so extensions can be tested against them.

At present `OutlookHost::openMainWindow` always creates the window with `EECONTEXT_VIEWER`. Several places also compare `context_ == EECONTEXT_VIEWER` to decide whether a window is a main window: `mainWindow()`, reply sourcing in `openReply`, the reselect loop after the options sheet, and `HostCallback::selection()`. A window opened under 3 or 4 would therefore lose its selection and its main-window behaviour. I'll give `openMainWindow` a context parameter that defaults to `EECONTEXT_VIEWER`, so existing callers are untouched. I'll also replace those equality checks with an `isViewer` helper covering all three viewer contexts (spelled out inline in `HostCallback::selection()`), instead of adding a new window kind.

The test should declining context 3 while accepting 4. The remote window then has no extension, and the events show 3 being installed and released and 4 being installed with commands. Selecting a message in the search window should reach the extension as "4:OnSelectionChange 1". That proves the selection path recognises the new context.